The company test fixture exposes its temporary folder, media folder and data folder as public members, yet they carry the trailing underscore the project reserves for private members. Tests therefore write things like `f.dir_.Sub("base")` and `f.media_`, which reads as reaching into private state. These public fields should be named as the plain public fields they are, `dir`, `media` and `data`, and every test that uses them should be updated to match.

In `CompanyFixture`, `dir_`, `media_` and `data_` sit in the public section beside the accessors, and tests such as the reindex and reindex-crash ones read them directly. The constructor takes a parameter named `media` that is either a prebuilt media folder or "" to build one under `dir_.Sub("cd")`. It sets `media_` from it, builds the tree when it is empty, and derives `data_` as `media_ + "/QUORVA~1"`. Dropping the underscores means the member becomes `media`, which collides with that parameter. Inside the constructor, `media.empty()` would then silently test the parameter and not the member, which is confusing. So I rename the parameter to `media_folder`, both in the declaration (and its comment) and in the definition. The alternative, keeping the old parameter name and relying on shadowing, is too easy to misread.

The initializer for `media` calls `dir.Sub("cd")`. That only works because `dir` is declared before `media`, and the renamed declarations keep that order. The qualified call `media::BuildTree` should still find the namespace even with a member named `media`, because qualified-name lookup before `::` considers only namespaces and types. It is probably worth a compile to confirm. `Data()` now reads `data`. I also need to search the remaining tests for `dir_`, `media_` and `data_` uses. There is no behaviour change, so the existing fixture tests passing after the rename is the check.